The engine test fixtures each build their own scratch folders. Several of them generate the same test media in a suite-level setup, each with a private static path and its own copy of the generation code, and per-test output folders are made by hand. Nothing shows these folders being removed after the run. The download route tests in this file follow that pattern. I want them to share the common media setup and to get a scratch output folder that is cleaned up with each test, the same way the other suites do.

DownloadRoutes currently has its own SetUpTestSuite. It calls testsite::makeTempFolder("routes_media"), generates the media with makeTestMedia, and keeps the path in a static s_media that needs an out-of-class definition. A small static media() helper joins names onto that path. Each test's SetUp also creates m_out through makeFolder("routes_out"). The same suite-level media code is repeated almost word for word in EngineSite and SpeedTestSite. I see no cleanup anywhere, so these folders probably pile up.

I'll derive the fixture from testfiles::MediaSuite, which supplies the suite setup, s_media and media(). That lets me delete all three local copies here. For m_out I'll use a testfiles::TempDir member and initialise m_out from m_tmp.path() in the member list, declaring it after m_tmp so that m_tmp is constructed first. I could keep makeFolder and add a teardown, but an RAII member ties the folder's lifetime to the fixture with no extra code. It is also what the helper, item, speed-files and optimization fixtures are moving to. SetUp keeps only the app, fake and settings initialisation.

The cancel-during-join test creates its own "routes_long" folder through makeFolder. I'll call testsite::makeTempFolder directly there, so it no longer relies on the helper that is losing its users. I still need to check whether makeFolder has any callers left. The existing tests should pass unchanged. What they must show is that media(TestMediaFiles::kVideoMp4) still resolves inside the shared suite folder and that each test gets a fresh, empty m_out.